The test book site can only append chapters to the end of its list. There is no way to list a new chapter in the middle of the book while the existing chapters keep their page links. Tests need this to check how downloads handle a chapter list that changes between runs.

Today BookSite keeps titles_, bodies_ and empty_ indexed by chapter number. IndexPage walks titles_ in storage order and links entry i to "(i+1).html", so list position and page number are the same thing. AddChapter can only append. To put a chapter in the middle, I would have to renumber every later chapter, and that changes their links. Those changed links are exactly what a realistic insertion should not do. So I'm separating list order from page number. A new order_ vector holds 1-based chapter numbers in list order. SetBook fills it with 1..N, AddChapter appends the new number, and IndexPage iterates order_ instead of storage order.

InsertChapter appends the chapter's data, so it gets the next number, N. It places N at the requested 0-based position in order_, serves the page and the index, and returns N so tests can query Requests(N). I clamp the position to the range [0, size] so an out-of-range value doesn't corrupt the vector. A test should check that the existing chapters keep their links and that the new link appears at the chosen spot.